Once the receive log table is full and new frames keep arriving, the highlighted row stays put while the frames scroll upward under it. The selection ends up pointing at a different frame. The selected frame should stay selected as it moves up, and the selection should clear when that frame drops out of the log.

The receive table tbReceive shows frameLogDecoder, which sits on top of receiveModel. When the model is at capacity, it probably drops the oldest entries by shifting the remaining rows up in place rather than sending row removals. Qt's selection model therefore never learns that the rows moved. The current index and the selection keep their old row numbers, so the highlight now sits on a newer frame. I will connect to a signal from FrameLogModel, which I am calling rowsShifted(count), and move the current index up by count in the same column. If the current row is below count, its frame is gone, so I clear the selection. I could instead emit real rowsRemoved/rowsInserted pairs, but that throws away the in-place shift the model relies on.

If the row was selected, I reselect it with ClearAndSelect | Rows. Otherwise I move only the current index with NoUpdate, so I never add a selection that did not exist. There are two things to check. The lambda works on the proxy's indices while the signal comes from the source model, so the row mapping needs to be 1:1, which probably holds here. FrameLogModel also has to emit the signal with the right count. A test should fill the log, select a frame, push more frames, and confirm the same frame is still selected, and that the selection is empty once that frame has been evicted.